PNG pictures can cost far more memory than their files suggest. A small file can claim a huge picture, and the reader does not notice until decoding runs out of data. An interlaced PNG is decoded whole into raw RGBA first, which means 8 bytes a pixel at 16-bit depth, even when the caller only wants a much smaller picture. Files that cannot possibly hold their claimed pixels should be refused up front. A cut-short file should report a stream read error, and a complete but wrong file should be reported as not a valid bitmap. Interlaced pictures should take less memory, and when a reduction is acceptable they should be reduced as their pixels arrive.

Today the constructor reads the header, sizes one decoded row from `spng_decoded_image_size`, and then splits on interlacing. A non-interlaced picture is decoded progressively, one row per `spng_decode_row`. An interlaced one is decoded in full by `spng_decode_image` into `whole_`, a byte vector of RGBA8 or RGBA16, before any row is handed out. `ReadRows` then composites each pixel against the background. Nothing compares the claimed width and height with what the file could actually contain. A few hundred bytes claiming an enormous interlaced picture therefore lead straight to a `whole_` of up to width × height × 8 bytes.

First I add a cheap bound, checked before anything is decoded. The raw zlib payload is every row's bytes plus one filter byte each, summed over the seven Adam7 passes for an interlaced file. Deflate yields at most 258 bytes for a match coded in two bits, so each compressed byte can expand to at most 1,032. If the raw size exceeds `(left + 1) * 1032`, where `left` is what remains of the file after `at_`, the picture cannot be there. I choose the error by looking at the last twelve bytes. If they are a proper IEND chunk, the file is whole and wrong, so `BitmapNotValid`. Otherwise it was cut short, so `StreamReadError`. Channel counts come from the colour type, and any out-of-range type is clamped to index 6 so that nothing reads outside the table. A width of 0 counts as no bytes for a pass.

Second, I stop using `spng_decode_image` for interlaced files. Everything goes through progressive decoding. `ReadInterlaced` asks `spng_get_row_info` for each row's pass and row number and decodes it into the full-width `decoded_` buffer. It then places only that pass's columns (starting at `kStartX[pass]`, stepping by `kStepX[pass]`) into a `std::vector<Rgb>`. That is 4 bytes a pixel no matter the bit depth, and colours are already composited. I reject a pass number of 7 or more, or a row beyond the height, as an invalid bitmap rather than trusting them. `whole_` gets one extra pixel of slack, because `ReadRows` now returns pointers straight into it without copying, and band rows probably need some room past their end, as `RowBand::kSlack` suggests. Compositing moves into a `Color(x)` helper so that the streaming and interlaced paths share it.

Third, I add a `PreferAtLeast` override. If the reader is interlaced and nothing has been read yet, it asks `BlockAverage::Factor` for a reduction factor. If that factor is above 1, it switches to a `BlockAverage` accumulator and shrinks `width_` and `height_` to the reduced size. `ReadInterlaced` then adds each pixel to the averager instead of storing it. `ReadRows` emits averaged rows, passing the background for blocks that need it. Non-interlaced files are left alone, since they already stream. After `started_` is set the call does nothing, because the dimensions handed out must not change mid-read. Callers probably need to call `PreferAtLeast` before the first `ReadRows`; that needs a look. I keep `pictureWidth_` and `pictureHeight_` separate from `width_` and `height_` so that decoding always uses the real geometry.

I could have kept the whole-image decode and only added the size check. That still leaves a valid large interlaced 16-bit file using twice the memory it needs, with nothing gained from a caller who only wants a thumbnail. Holding composited colours, or block sums, is the smallest state that still lets the passes land in place.

Tests should cover several cases. A tiny PNG claiming a huge size must fail with `StreamReadError` when truncated and with `BitmapNotValid` when it ends in IEND. An interlaced picture should decode to the same pixels as its non-interlaced twin at 8 and 16 bits. A reduced interlaced read should match block-averaging the full picture. Peak memory for a large interlaced file should stay near 4 bytes a pixel, or well below that when reduced.